The trigger window has a column button beside the "update of" columns box, but clicking it does nothing. Users have to type the column names by hand, and there is no picker to choose them from the table. Compile and Rollback also stay available when nothing has changed. And when a new trigger is opened for a table in another schema, the table owner falls back to the trigger's own owner. The button should open the column picker for the chosen table and write the picked columns back. The actions should follow the modified state. A new trigger should keep the table owner it was opened for.

Right now the trigger window only connects a few signals in buildControls: the error list's double-click and the page change, plus the modification hooks. Nothing is wired to btnField, so the button is inert. pickUpdateColumns already exists and already writes a list with ", " separators while leaving the box alone when the set of columns is unchanged. So the missing piece is the route from the button to that method, not the writing itself. The view window has the same gap with its column picker button, and the same fix fits both.

For the picker I'll use TfrmFieldList::Execute and pass it the connection, the current owner and table texts from cmbTableOwner and cmbTableName, and the columns already in txtUpdCol split with TvxTrigger::splitColumns. If the user accepts, the result goes through pickUpdateColumns so the existing "unchanged means not modified" rule still holds. I'll run it inside RunReported like the other actions, so a failed lookup is reported and does not throw through the event loop. I'm not opening a custom dialog because the field list frame already handles the selectable/shown lists and the view window reuses it too.

The button state is scattered. ChangedIsNew sets btnDelete, and nothing manages btnCompile or btnRollback against the modified flag. I want one updateActions method that covers all three. Compile is enabled when the window is modified or on page 1, the error/source page. Rollback is enabled only when modified. Delete is enabled for existing objects only. Then I call it from markModified, ChangedIsNew, the end of loadTrigger after setModified(false), and both branches of pageChanging. pageChanging matters because the user's answer may compile or discard changes, and then m_page moves. updateActions may run during construction before the buttons exist, so it returns early while btnCompile is null.

The table owner is the other bug. loadTrigger sets d.tableOwner to objectOwner() for new triggers, so creating a trigger for HR's table while logged on as someone else points at the wrong schema. The factory open() already reads tableName from request.args. I'll also read "tableOwner" and, for a new object whose table owner differs from the trigger owner, call setNewTableOwner after construction. Construction already ran loadTrigger, so that setter has to update cmbTableOwner under m_filling, record the baseline so the change doesn't count as a user edit, and refill the table list. loadTrigger then prefers m_newTableOwner when it is set. The setter does nothing beyond storing the value for existing triggers.

Edge cases: if the owner or table box is empty or has padding, I trim before calling the picker, and the picker itself deals with a table that doesn't resolve. If the user cancels the picker, nothing changes. Picking the same columns in a different spelling, such as without spaces, must not mark the window modified. That is pickUpdateColumns' job and worth keeping.

The test should drive the real button rather than calling pickUpdateColumns directly. A single-shot timer catches the modal TfrmFieldList and acts on it. For UPDATE_JOB_HISTORY, the picker should show the two existing columns. Accepting them leaves "JOB_ID,DEPARTMENT_ID" untouched and the window unmodified. Adding SALARY should produce "JOB_ID, DEPARTMENT_ID, SALARY", mark the window modified, and generate "AFTER UPDATE OF JOB_ID, DEPARTMENT_ID, SALARY" in the trigger script. A further test should check that a new trigger opened with a foreign tableOwner keeps it.